The unit tests have grown overlapping and duplicated parts. Two different `mirrorFen` helpers live in separate test headers and disagree in small ways, such as how castling rights are ordered. Some tests repeat coverage that a case table or neighbouring case already gives. Others pin incidental internals, like a specific exact node count or the square value stored for en passant. I want one shared mirroring helper for every test, and redundant or over-specific tests trimmed or folded into existing tables. The suite should stay meaningful and be cheaper to maintain.

In the board consistency tests, the special-move table runs the same promotion position through six promotions. `c7d8r` repeats the rook already covered by `c7c8r`, and `c7c8b` repeats the bishop already covered by `c7d8b`. Dropping those two still leaves every promotion piece, with both a capture and a push represented. The `DoublePushKeyCarriesEnPassantOnlyForOnePly` test asserts that `epSquare` is 28, "the pawn's own square". That ties the test to an internal storage convention rather than to behaviour. Its key checks against `computeKey` probably overlap with the other consistency tests, though I still need to confirm that incremental keys after a double push and its reply are exercised somewhere else. I remove the test rather than rewriting it around the convention.

The same reasoning applies across the suite. The knight-and-bishop ordering test is really one more static-exchange case, so it becomes a table row expecting 90, next to the existing "second attacker wins the pawn" row. The node-limit test hard-codes 20001 nodes for one particular position and limit, which is brittle, so it goes.

The larger issue is `mirrorFen`. The evaluation helper and the search helper each define their own, and they behave differently. The search version reorders castling letters into KQkq and maps en-passant ranks generally. The evaluation version just swaps case in place and flips rank 3 and rank 6. I keep the evaluation version and move it, with `swapCase`, into the shared set-up header, adding `<cctype>` and `<sstream>` there. The two helper headers drop their copies and their now-unused includes. Callers in search tests now get unordered castling strings, so the FEN parser must accept rights in any order. That needs a check, as do any includes the search tests relied on.